If the settings file is replaced by a named pipe or a device, the program hangs on its first attempt to read settings and never comes up. The user gets no window and no message. I want the program to start anyway. The player should be told once, naming the file, that it is not a regular file and that settings are not read from it or kept in it. Settings changed during that run should still work for the rest of the session, without touching that path.

At present, TSettingsStore::Open builds a QSettings object. It uses the native format for the user scope, or the override file set by UseFile when one is given. Nothing checks what sits at the path. QSettings reads a FIFO or a character device as if it were a file, so the first read blocks for good. The stream class elsewhere is gaining the same check, where anything other than a regular file is refused before it is opened. The settings store needs the same protection, but refusing is not an option here, because settings have to keep working.

So I need the path QSettings would use. I'll add StoreFile. It returns the override when there is one. On Windows otherwise it returns an empty string, since the store there is the registry and there is no file to check. Elsewhere it builds the GenericConfigLocation path from Organisation and Application with a .conf suffix, which is probably where QSettings puts the native store. That is worth checking on macOS, where the native format is a plist. I'll call std::filesystem::status with an error_code so a failed lookup falls back to the normal path instead of throwing. A missing file also takes the normal path, because QSettings will create it. Only something that exists and is not a regular file counts. In that case the player gets one error message through Prompts(), guarded by a static flag, and QSettings is pointed at an ini file inside a static QTemporaryDir. The rest of the run then works and nothing is written to the odd path.

This adds includes for Prompter, QCoreApplication for translate (there is no QObject to call tr on), QStandardPaths, QTemporaryDir and <filesystem>. A test should use UseFile to point at a FIFO. It should check that Open returns without blocking, that exactly one message names the FIFO's path even across several opens, and that a value written can be read back in the same run.